Our newsletter file tests only check that a saved document reads back. Nothing checks that the saved bytes stay the same. A save could renumber objects, reorder fields or encode a digest differently and still read back in the current program, yet files written by earlier versions would no longer match. Older readers might then trip. Digesting, encoding and object numbering are being reworked underneath the file code right now. I want a test that fails as soon as a fully fixed document stops saving to exactly the bytes earlier versions wrote for it.

The existing tests, such as RoundTripKeepsEveryMember, save a sample newsletter, read it back, and compare members: the pipeline's hash key, the layer count, a pixel of an image. That proves the writer and reader agree with each other, not with the format. If both sides drift together, for example in how the archive numbers shared objects or how a digest is turned into text, every round trip still passes. Several pieces under the save are being replaced at once: the MD5 digest moves onto a library hash, Base64 goes through OpenSSL in pieces, and the archive's object numbering gets its own test. So I want one check on the whole file's bytes.

That needs a document in which nothing depends on the run. The Resource helper sets path, file name and size but no ResourceId, so I give each resource a fixed id built from its path. Otherwise the id is probably generated and would change the bytes on every run. I add 300 users so the user list and the log are long, not a handful of entries. Each user gets a fixed email and last name, and a log attempt at a fixed date offset by i seconds. Every third user's status is set to failed and the rest to sent. Users probably get ids when added, so after adding I overwrite every UserId with a fixed "{USER-n}" string. The sample newsletter counts one attempt for ann@example.com at the present time. I remove that entry, asserting the removal succeeds, and count it again at the fixed time with status sent. The save itself takes a fixed application name, year and version.

For the comparison I take a SHA-256 of the saved file and compare it to a hex constant, instead of keeping a reference file beside the tests. That avoids a binary fixture to carry around. The cost is that a failure does not say where the bytes differ. To help a little, the failure message prints the file's size. The test needs the QCryptographicHash include. The constant has to come from a save made by a program that writes the established format, not from the reworked code under test, or the test would only pin whatever the new code happens to do.

The comment on the test should say plainly that the object numbering and every byte around it are the format. Then anyone who sees it fail knows the right fix is in the writer, not in the expected hash.